When the program starts, it does not tell the user which wines in the cellar are ready to drink. A workstation that has asked for this should get that notice at start-up, in its own language. A failure while checking must not stop the program from starting.

Right now ProgramEntry::startUp builds the windows, hands them to main through setWindows and returns true. Nothing in it looks at the cellar's contents, so a user who wants to hear which bottles have reached their drinking window has to go looking. The notice belongs just after the windows are wired up. At that point main.mymsg() and main.traduci() can be used, and data still gives access to the database and the clock.

I'll put the logic in a small ReadyNotice helper instead of writing it inline. The helper takes the database, today's date from data.clock() rather than the system time, the per-workstation setting file "form.ini", a message sink and a translation callback. That keeps it testable without the form. Because the start-up step must still return true, I wrap the call in ErrorHandler::guard so a database or file error is reported and not raised. Tests should cover these cases: setting off means no message, setting on with no ready wines, ready wines on a fixed date, and the text going through the translator.